The frame-pacing code does more than decide timing. It holds the started/stopped state, reads the clock, and calls back into the screen saver view to step the simulation and draw. That makes the pacing math hard to test on its own and spreads the view's lifecycle over two places. Pacing should only answer how many fixed simulation steps are owed at a given time. The view should own starting, stopping, stepping, drawing and the simulation benchmark.

Today `FramePacing` keeps its own `started` flag. `reset()` and `stop()` clear it and `start(now)` sets it. `animateOneFrame(Clock&, FrameTarget&)` returns early when not started. Otherwise it reads the clock and grows the accumulator, scaled by the adaptive factor. Then it calls `target.stepSimulation(kStepSeconds)` once per threshold crossing and ends with `target.draw()`. The free function `benchmarkSimulationSteps(FrameTarget&)` goes through the same callback interface. The view's `startAnimation` checks `pacing_.started` to avoid restarting. So the view's running state lives inside the pacing object, and testing the accumulator needs both a fake clock and a fake target.

I want pacing to become a pure calculation: given `now`, return the number of steps owed and leave the remainder in the accumulator. The existing handling stays: a backwards clock or a NaN difference counts as no time. The view then keeps its own started flag. It clears the flag in `resetSwarm` and `stopAnimation`, sets it in `startAnimation`, and loops `stepSimulation` itself before drawing. I prefer this to keeping the callback and mocking `FrameTarget` in tests. With a return value, the step count can be asserted directly. In `animateOneFrame` the started and `errorMessage_` checks must both come before `clock_.now()`, so a stopped view never reads the clock. I rename the view's `draw()` so it no longer reads as an interface override. Whether the view still needs to derive from `FrameTarget` needs a look.

The header and any other caller of the removed functions need updating. Tests should check several things. A backwards or equal timestamp yields zero steps. A known interval yields the expected count, with the remainder carried over. A stopped view or one showing an error takes no steps.